The fee-list test for many distinct items checks each billed line's name, unit, price and charges against the bill detail table, but it never checks the quantity (amount). A line's amount text could drift from what the store holds and no test would notice. The amount of every row should be pinned to the stored value's text.

Today the test reads item_name, unit, price and charges from inpbill.inp_bill_detail for each patient and compares them with the fee list's rows. Amount is left out, yet the way it is made is changing elsewhere. quantityText stops building its text through CStr of a QVariant and uses Currency::toString directly. The row adapter gains typed text and money readers that hand out amount cells as Currency. numberOf now reads through the typed real and integer readers. Any of these could change the text an Amount gets, for example its decimals or how a null comes out, without the existing checks failing.

So I add b.amount to the select and compare got[i].Amount with the text the store's value gives: an empty Currency when the cell is null, otherwise CCur of it, and in both cases through toString. That is the form quantityText produces for a money cell. I deliberately do not reuse CStr of the raw variant, because then the test would only repeat the old path. The loop over every row of both patient sets already covers many distinct items, so the new check runs on each of them.